A resumed download that gets a full 200 answer with an empty body leaves the stale partial bytes in the target file. The call still reports success, so the caller ends up with corrupt content. The target should hold exactly the empty body. If the file cannot be reset, the call should fail.

When DownloadFile resumes, the partial file is already open and state.offset is above zero. A 200 answer means the server ignored the range and is sending the whole resource. Judging by the existing test for full answers to resumed requests, the partial file is probably truncated when the first body bytes arrive, which state.bodyStarted appears to track. If the body is empty, that point is never reached. The function then closes the file right after curl_easy_perform and returns success with the old bytes still in place.

I'll move the fclose to after the status is read. If the code is CURLE_OK, the status is 200, the offset is positive and no body started, I freopen state.hostPath with "wb" to truncate it. Reusing the open handle keeps the single close at the end. If freopen returns NULL, the call must not report success, so the return value also has to take that into account. The test should serve a zero-length package over held stale bytes and expect an empty file and a true result.